When the computer loses its network, every site check fails at once, and the main window gives no sign of it. The next-check label keeps showing a time as if all were well. The metrics file is overwritten with a pass full of failures that say nothing about the sites. When the network comes back, nothing happens until the next scheduled check. I want three things. While the computer is offline and monitoring is on, the label should say so instead of a time. An offline pass should leave the metrics file as it was. The sites should be checked at once when the network returns.

Today the dialog's Monitor, the CheckPass observer, does two things. It forwards PassStarted and RowChecked to the metrics. In PassEnded it reads the metrics file setting from COptionsDlg, writes the file when one is named, and posts PassEnded to the UI thread. UpdateNextCheck always shows CheckScheduler::NextCheckText for the monitoring state, the current time and the interval. Nothing in the dialog knows about the network. A pass run while offline therefore looks like an ordinary pass in which every site went down, and the metrics file records it that way.

CheckPass is gaining the ability to tell an offline pass apart. If no site could be reached and a probe confirms there is no network, it keeps the rows' Status, alerts nobody, skips a save when it wrote nothing, and calls a new PassOffline on its observer before PassEnded. It also accepts a probe through SetProbe and falls back to the routing tables without one. The dialog needs to use these. I'll create a NetworkWatch next to the sleep watcher and hand it to the pass as its probe. I'll also give the Monitor a plain offline flag. PassStarted resets it and PassOffline sets it. It is only touched on the pass's thread, so it needs no lock.

In PassEnded the flag decides two things. When offline, the metrics file name is treated as empty, so the file keeps its last real figures rather than a row of failures. The flag is also captured by value into the lambda that runs on the UI thread. That lambda calls SetOffline before emitting PassEnded, so anyone reacting to the signal already sees the right state. SetOffline returns early when nothing changed and otherwise refreshes the label. A pass that does reach the network therefore clears the offline state by itself.

I could stop passes entirely while NetworkManager reports the network gone, but I won't. NetworkManager can be wrong, and a site that answers tells me more than it does. So passes keep running on schedule. The watch only flips the label early: WentOffline sets m_bOffline and calls UpdateNextCheck without waiting for a pass. CameBack goes straight to CheckSites, so a real pass runs at once and its result settles the state.

In UpdateNextCheck the offline text wins only when monitoring is enabled. With monitoring off, the label keeps whatever NextCheckText gives for a disabled state, since "offline" would mislead there. The header needs a forward declaration and an m_network member. I'll place it between m_sleep and m_sound so that the initializer list order matches the declaration order. Because the probe is not owned, I still need to check that CloseDown stops and waits for passes before m_network is destroyed. It is declared after m_monitor and so goes first.

The test needs handles: Network() to drive reachability and IsOffline() to read the state. Start with an empty list and a first pass, and check that the label begins with "Next check at ". Feed Disconnected and expect exactly kOfflineText, with IsOffline true. Then feed Online, wait for a PassEnded that the network's return must have triggered, and expect IsOffline false with the time text back. Another test worth having: an offline pass leaves an existing metrics file untouched.